The borderless main window misbehaves in several ways. Maximising covers the whole monitor, taskbar included. The edges cannot be dragged to resize once the engine's view fills the window, because the view takes the mouse. Switching Windows between light and dark leaves the frame in the old theme until restart. A second launch from a lower integrity level cannot bring the running window forward. The window is pulled back onto its monitor while it is being dragged, and a minimised window is clamped against its off-screen parked rectangle. The window should behave like a normal captioned one in all of these cases.

Today the window has no caption, and `WM_NCCALCSIZE` returns 0 whenever `wparam` is set, so the whole window rectangle is client area. `WM_GETMINMAXINFO` only sets the minimum track size. Without a caption, the system's default maximised placement is the full monitor, so the taskbar disappears under us. The fix belongs in `WM_GETMINMAXINFO`. I set `ptMaxPosition` and `ptMaxSize` from the monitor's work area. An auto-hide taskbar leaves the work area equal to the monitor, so I query `SHAppBarMessage` with `ABM_GETSTATE` and `ABM_GETAUTOHIDEBAREX` per edge. The maximised area can then leave room on the edges where a bar waits. The system may still place a maximised window somewhere else. For that reason `WM_NCCALCSIZE` on a zoomed window must also trim the proposed rectangle to that area. I keep the arithmetic (area, placement, client rect) in pure helpers so unit tests can cover it without a live monitor. Their home header still needs checking. `MonitorInfoOf` becomes the shared lookup behind both the work-area and maximise paths.

The resize problem is about hit testing. `ResizeHitTest` answers border codes on the top-level window, but the engine's child view covers the client area, so `WM_NCHITTEST` reaches the child first. I could ask the engine to forward hit tests, but the simplest reliable hook is to subclass the child in `SetContentWindow`. Inside the resize band, and only when the parent is not zoomed, the child answers `HTTRANSPARENT`. Because both windows live on the same thread, the test then falls through to the parent. I keep the child's original procedure in a window property. On `WM_NCDESTROY` I put it back and remove the property. I also guard against subclassing twice and against a null original procedure.

For the theme, `WM_SETTINGCHANGE` currently only clamps. I compare its `lparam` string with "ImmersiveColorSet" and reapply the theme when it matches. `ApplySystemTheme` now separates reading the registry value from deciding and setting the frame. The decision and the DWM attribute write go through helpers in the system-theme header, probably so that fallback attribute ids can be tried and tested. It returns the chosen darkness, or nothing when the value is missing.

For the second instance, the other side now finds the window by class and title, posts a registered message, and allows our process to take the foreground. On our side I register the same name in `Create` and let it through UIPI with `ChangeWindowMessageFilterEx`. I allow only that message. When it arrives, the window restores if iconic, comes to the top and takes the foreground. The class name constant probably moves to a shared header so the finder can use it.

Clamping runs too often. I track `WM_ENTERSIZEMOVE` and `WM_EXITSIZEMOVE`, and skip the clamp on setting, display and DPI changes while a drag is in progress. A window being dragged can then cross monitors, and it gets clamped once when the drag ends. `ClampToWorkArea` also returns early for iconic windows, whose rectangle is parked far off screen. Because that early return would skip a minimised window in `Show`, I note the minimised state before showing and clamp again after `SW_SHOWNORMAL`.

The tests should cover several things. The view answers `HTTRANSPARENT` at all eight border points while the window answers the matching `HT*` code. The middle of the view still gets the view's own answer. `WindowFromPoint` picks the right window at the edge and at the centre. A maximised window has no transparent band. End to end, pressing the mouse near the left edge over the view starts a size loop and moves only the left edge. Toggling maximise fills the work area and then restores the earlier placement.